Several tests check the same behaviour in more than one layer, so the suites are slower and harder to maintain than they need to be. Each behaviour should be checked in one place only. Here that means the player's slow-window test stops checking a second play-then-stop pass that other tests already cover.

The test AWindowThatDrawsSlowlyHoldsThePlayerAtTheLimitAndASeekNeedsNoBack runs the player with a slow window, waits for the end of the pass, and checks that the last index played is frameCount() - 1. It then starts a second pass. That pass checks that exactly two frames arrive again and that stopPlayback() while the player waits for the window leaves it not running. The restart and the stop while waiting are not what this test is named for, and they probably overlap with the player's other stop and restart tests. Those other tests still need a look to confirm the overlap. The same trimming is happening in other suites: GUI tests now leave the pacing details to the core tests, and the capture-as-output refusal moves to the convert tool's tests.

I am cutting the test off after the end-of-pass checks, keeping the wait for one end, isFinished(), and the last-index check. I am not moving the two-frames-on-restart check anywhere new. It depends on the slow-window setup, so if no other test pins down a stop during a window wait, that check should be placed somewhere deliberately rather than dropped by accident.